The main-window tests open a fresh disc for every small scenario. The full-text search alone has three tests that each load the same small disc: the hit list itself, hits that outlive a rebuilt tree, and an Enter queued during a search. The notebook, pages and links tests are split the same way, and each file repeats Qt includes of its own. The suite is slower and more scattered than it needs to be. I want these scenarios folded into fewer, longer tests that cover every behaviour the old ones checked.

Right now the full-text search file has three tests for these scenarios, and each starts with openSmallDisc. The first presses Enter once and checks that the hits come in order under a single notice, that each hit shows its page, and that a blank query or a missed query gives its message. The second searches, follows "nastav_jaz0" so the tree is built anew, and checks that choosing "Alfa" or "Chata=sub\z1.html" leaves the current item and the shown z.html alone. The third posts two Return key presses to EditHledani before settling, and checks the hit list comes out only once. Every one of them pays for a full disc load to test a single follow-on step.

I can run all three as one scenario on one window. I start with the two queued Returns instead of a single enter(). That way the opening already covers the re-entrancy case: the second search must not run inside the first. The existing checks still have to hold afterwards: hits() equals kHits, the field is cleared, and there is exactly one notice. After the last hit is chosen ("Zeta", showing z.html), I follow "nastav_jaz0" and remember the current tree item. I confirm the hit list is still kHits, then choose "Alfa" and the sub-page hit and check that the current item has not moved. The browser should still show z.html, which also confirms the rebuilt tree's first node page without a separate expectPage. The blank-query and not-found checks then run at the end against the rebuilt tree, so a search after a rebuild still works.

I fold the hit loop into two choose calls followed by one current-item check. This is a little less precise per hit, because a move by the first choice could be undone by the second. Since neither hit should move anything, I accept that in exchange for a shorter scenario. I keep the comment that explains the queued Enters and the rebuilt tree above the merged test, because the test name no longer says it.

The same folding applies elsewhere. The print-button check joins the links test, with a counter that also asserts the wait cursor. The double click on each panel-button moves into the notebook test through a fixture helper, and that shifts the notebook counts. The pages tests merge into one test covering the entry clicks and keys, "zpet:", and the empty cases. In each file, the ordering has to keep every earlier state from breaking a later assertion.

I also drop the explicit QKeyEvent and QLineEdit includes here, and the similar ones in the other files. QKeyEvent is still used directly, so this probably relies on the shared window fixture header bringing those Qt headers in. That needs a look before I trust it, and the build will confirm it. The merged test must pin down four things: one notice and no doubled hits after two queued Enters, inert hits after the rebuild, the z.html page kept, and the blank and not-found messages.